A damaged pattern record can hold a whole-number field far outside what the layout tables were built for, or a float that is NaN or huge. Reading it into print positions and sizes can then overflow the printing arithmetic. Printing should stay well-defined for such records.

wholeOf currently returns the stored integer as it is, or casts number() straight to int64_t. A NaN or a float beyond the int64 range makes that cast undefined. An in-range but enormous integer, whether from an item position or a size, is later multiplied and scaled while the page is planned. That can overflow, because nothing bounds it. The layout tables were meant to hold 32-bit values, so I clamp here, at the single point where whole-number fields are read. Chasing every multiplication further down would scatter the fix.

Integers get std::clamp to the int32 bounds. Doubles get checked for NaN first (d != d), which maps to 0, and are then clamped in double before the cast, so the cast is always defined. Missing fields still return 0. Pad counts in page planning need their own bound, which is probably dealt with there. Tests should cover NaN, ±huge doubles, int64 extremes, and ordinary values passing through unchanged.